The random preset image generator used by our property tests can only be driven by a seed. That rules out a coverage-guided fuzzer: it needs every choice the generator makes, and the image bytes themselves, to come from its input buffer, and when the buffer runs short it should get zeros, not a crash. Each property test also runs its own loop over seeds and builds its own replay message. I want the generator to accept fuzz input, and I want one shared way to run a batch of seeded cases that reports the first failure with the seed that replays it.

Today RandomImage holds a seed and an mt19937. below() draws from a uniform distribution, and code() and fill() build everything on top of it. In fill(), a chance(5) fills the whole image with raw bytes. Otherwise it seeds every byte as chance(80) ? 0 : byte() and then overwrites each region through a put() lambda, with the entry counts hardcoded: 64 MIDI events, 16 sysex and serial events, 32 relay events. Because of those hardcoded counts, the fill logic repeats itself per region.

For fuzzing I want a second mode where the generator takes its choices from a byte buffer: m_data, m_size and m_pos, with m_data set to null in seeded mode. The natural place to hook this in is below(), because every other helper goes through it. In data mode, below() reads whole bytes big-endian until the span covers n or the input runs out, then returns value % n. One byte is enough for n up to 256. Once the buffer is exhausted the value stays 0, which gives the "0 once it runs out" behaviour the header promises. Modulo bias doesn't matter here: the fuzzer only needs every outcome to be reachable. I considered wrapping the buffer in a fake URBG for std::uniform_int_distribution, but rejected it, because how that distribution consumes its engine is up to the library and would make fuzz inputs hard to reason about.

In data mode, fill() should copy the input's first bytes into the image as they are and skip the structured pass. That way the fuzzer controls the image exactly. I fold this into the existing raw path: raw is m_data || chance(5), and one loop over imageSize() writes the fed byte, or below(256) when raw, or the sparse default. The fed byte is only consumed when m_data is set, because m_size is 0 in seeded mode. I also rewrite the region pass around an each(region, pick) helper that walks entryCount × entrySize from the region info, so the counts are no longer hardcoded. The per-list state (name length, used slots) is redrawn at index 0. code() becomes a table lookup where most codes are the first four entries of each pool and range 9 gives 0.

There are edge cases. Now that the walk covers every byte of each entry, bytes past the ones that were set explicitly before also get rewritten: sysex beyond index 1, serial beyond index 3, and relay beyond index 1. The midi offset table has four entries, so I still need to check that MidiEventPool's entrySize is 4. Otherwise midi[i] reads out of bounds. The order of draws also changes, so a seed recorded before this change will not reproduce the same image afterwards.

firstFailure(check, cases) seeds sessionSeed() + i for each case. It returns the first non-empty message with replay() appended, so tests stop writing their own loops. The header gains the data constructor, firstFailure, and the new members. The dropped includes are no longer needed, and std::function needs <functional>. A fuzz entry point that builds RandomImage(data, size) probably comes next, and the existing property tests need a look so they can move to firstFailure.

The tests should pin down the following. A data-driven generator copies the leading input bytes into the image, and a short buffer leaves the rest zero. below() returns 0 on an empty buffer. The same seed gives the same image twice. firstFailure returns empty when every case passes, and when a case fails it returns that case's message followed by its replay text.